When the tool starts and an office file is damaged, the refusal still says that other users may hold the database exclusively. That sends people looking for colleagues who are not there. A damaged table, index or memo file, and a read-only data folder, should each be named with the real reason, and the start should be refused. A left-over write-back record that cannot be read should not block the start. It should be set aside, and the start should go on. Each of these cases needs a test so the messages stay honest.

The lock tests already cover a locked office and a folder that is not an office at all. They do not cover a start that fails for any other engine reason. The start-up code is gaining a mapping from the engine's error code to a German reason. "andere Benutzer" should appear only for a locked table. Without a test, a later change could quietly bring back the blanket "exclusive access" sentence. I want one test that damages the office in each way the mapping distinguishes and then checks what the user reads.

I drive it from a table of cases. Each case holds a damage action, the expected text, and whether the start is refused. The damage actions are:
- overwrite the head of setup.OAT in place, with an fstream opened in and out so the file keeps its size;
- cut setup.OAT to zero bytes;
- cut Auftraege.OAT to 100 bytes;
- garble Adressen.OAI and Auftraege.OAM;
- write a write-back record whose head is "MDS-REPLACE 7", a version the replace code does not know;
- make the office folder read-only.

For each case I rebuild a clean office and damage it. Then I expect the message and start. After that, no shown text may contain "andere Benutzer", the refusal must match, and the connection must be open exactly when the start goes on. Finally the form is deleted and the refused flag reset. The expected strings are probably matched as parts of the full text, since the production reasons add endings such as "oder unvollständig." that the cases leave out.

The write-back record case is the one that is not refused. For it I also check that the record is gone under its own name. Its bytes must reappear unchanged in the same path with ".unlesbar" appended. That pins down "set aside", not "deleted". The other cases assert that no record is left behind either.

The read-only case is the awkward one. Tests may run as root, and chmod does not stop root. A read-only bind mount does. I don't want that mount visible to the rest of the machine, so a small RAII helper handles it. It first opens /proc/thread-self/ns/mnt. It then unshares the mount namespace and makes "/" recursively private. Finally it bind-mounts the office onto itself and remounts that bind read-only. The destructor detaches the mount, goes back with setns, expecting success, and closes the saved handle. Where the process may not unshare or mount, FMounted stays false. Since this case is last in the list, the loop simply breaks there. The expected text is the access-denied reason naming Auftraege.OAT. The mount must be released right after Start, before the checks and before the next case removes the folder. Resetting the pointer there does that.

The helper needs sched.h, sys/mount.h and unistd.h. The fixture probably needs helpers like ShownTexts, StartRefused and ResetStartRefused if they do not exist yet, and I still need to check that. Beyond that, the production side has to agree with these texts. That means the engine reason mapping in the start-up code, the disconnect on every refusal, and the replace code treating an unknown record head as unreadable rather than as a failure.